When a key module is cut, its key references and pot names stay in the device until the cut is discarded. If the device is removed or the project is closed first, they are never cleaned up. A cut key module should leave its device the way Delete Module leaves it. Pasting it back should restore what named it.

Right now the clipboard remembers the source device in CutDevice. DiscardEarlierCut releases the key module's references through ReleaseKeyModule only if that device is still known and the module's IDs are still free. Because of that, the app has to call ForgetDevice when a device is removed or a project is closed. It is fragile: a cut that waits in the clipboard leaves its pot names and key logic behind, and once the device is forgotten they stay there for good. The cleaner fix is to release at the moment of the cut. In Take, when the module type is a key module, I pass ReleaseKeyModule into HeldModule::Take, so the held module carries enough to bring things back on Place.

With that done, CutDevice, ForgetDevice and both app call sites can go, and discarding a cut has nothing left to clear. Tests should show that after a cut, Pot(101) is empty and the key logic is deleted. A paste should restore the names, probably under a new ID if another module took the old one meanwhile. Confirming a discard should delete nothing more.